Numeric input fields check each typed key, so a letter or a second decimal separator is refused, but text that arrives whole by pasting or dropping skips that check. Pasted or dropped text should go in only when typing its characters one by one would have.

Today the key check is isInvalidKey, which weighs one key against the field's whole current text through isSecondDecimalSeparator, whatever is selected. Nothing applies that rule to multi-character insertions, so a paste can bring in a second separator or characters that could never be typed. I want one predicate that walks the inserted characters and refuses the whole text when any one would be refused. The first character meets the whole current text, just as a typed key does. After that, the text that typing has built means the selection has been replaced, so I switch to textWithoutSelection and append each accepted key.

Appending instead of inserting at the cursor is fine, because only whether a separator is present matters, never where. Non-printable characters such as line ends and tabs are refused. Empty input is accepted. The caller in the paste and drop handling still needs wiring. Tests should pin down a selection that covers the existing separator, a second separator inside the pasted text, a tab, and an empty string.